The shell's callbacks (creating the view hierarchy, presenting the surface, following a new target frame rate) reach the engine through three separate stores. The entry points keep one copy, the player loop keeps a second one that startup fills with forwarding functions, and the graphics device keeps its own present hook. A test that installs a present counter can be silently replaced when startup runs, and resetting the shell means resetting several places. I want a single place for these hooks that the device, the loop and the entry points all read, with a way to clear it when the shell goes away.

Today `AppController` hands its three callbacks to `SetPlayerShellCallbacks`, which stores them in `s_Shell`. `PlayerStartup` then builds a `PlayerShellHooks` out of `PresentHook` and `SetFrameIntervalHook`, which only forward to `s_Shell`. It passes that to `SetPlayerShellHooks`, which copies it into `g_ShellHooks` and also pushes `presentFrame` into the device through `SetGfxPresentFrameHook`. So `CreateDeviceHook`, `GfxDevice::PresentFrame` and `PresentFrameNow` each read a different copy of the same pointers. Whoever calls last wins, which is fragile for the loop tests that install `CountPresent`.

I'll move the hooks into one struct under the GfxDevice headers, holding createViewHierarchy, presentSurface and setFrameInterval in that order. It gets a setter that takes a pointer and a getter that every user calls at the moment it needs a hook. `CreateDeviceHook`, `GfxDevice::PresentFrame`, `PresentFrameNow` and `SetTargetFrameRate` then read from it directly. That lets me delete `PlayerShellHooks`, `PlayerShellCallbacks`, both forwarders, `s_PresentHook` and `SetGfxPresentFrameHook`. I'm not keeping a copy per module, because copies are exactly what goes stale. Because the setter stores a pointer, callers hand it static storage, and `~AppController` passes null. The getter probably has to return an all-null struct in that case, and each call site still checks the pointer it takes before calling it. `PresentFrameNow` keeps its fallback: with no device it calls presentSurface itself.

While I'm at it I'll make the other hook setters match the pointer style. `SetPlayerEngineCalls` becomes `SetPlayerEngineHooks` taking a pointer, where null restores `DefaultPlayerEngineHooks`. `SetPreloadManagerHooks` now gets the address of its struct, and its declaration and definition still need checking. Tests should pin down three things. A present counter installed before startup still counts frames after `PlayerStartup`. Changing the target frame rate reaches setFrameInterval. Clearing the hooks leaves presenting and device creation as harmless no-ops.